Both rights-check functions, ChkRight and ChkRightADUQP, build the same lookup query for a group's rights row on a program as separate, identical inline string concatenations. If one copy changes, such as the table name, the columns or the quoting, the other can silently drift. One place should define how that query is built, while both checks keep behaving exactly as they do now.

Right now ChkRight and ChkRightADUQP each build a select from QX_Right, filtered by GrpID and ProgID, with both values passed through QuotStr. The two concatenations match character for character, including the trailing space after "QX_Right" followed by a leading space before "Where". The functions differ in their return type and in which connection runs the query. ChkRight uses ctx.gConn. ChkRightADUQP opens a scoped menu connection from ctx.gMenuCntStr. The duplication is plain copy-paste, and it is a maintenance risk because the two checks are supposed to read the same rights row.

I plan to pull the query text into a small file-local helper that takes grpId and progId and returns the string. It will sit near the existing helpers such as flagOf and isBuiltInGroup. I will not try to also share the execution and row handling. The two functions run against different connections and probably read the result differently, and ChkRight short-circuits for the built-in group first, so a shared executor would mix those concerns. The generated SQL must come out byte-for-byte the same, double space included, so nothing changes at runtime. Other places in the project may build the same rights query and still need a look. A test should check that both checks give the same results as before for an existing and a missing rights row.